The old-style plist parser that reads values given as arguments has its own nesting limit, separate from the limit the preference store applies when it reads and writes domains. A value the parser accepts can therefore be one the store refuses or cannot read back. The parser should apply the store's own nesting limit, so that what parses can, for the most part, also be stored.

The parser caps recursion with its own `kMaxDepth`, an `int` set to 256. `parseValue`, `parseDictionary` and `parseArray` pass an `int` depth down, and `parseValue` fails with "nested too deeply" once `depth > kMaxDepth`. The store is gaining a nesting check through `isWithinPlistLimits`. When loading a domain, a file beyond the limit counts as corrupt. When modifying a domain, an edit beyond the limit is refused with `DomainTooComplexError`. Two unrelated numbers would let an argument parse cleanly and then be rejected on write. Keeping a second literal that merely matches today would drift apart later.

So I make `kMaxDepth` equal to `kMaximumPlistNesting`, pulled in from the store's limits header. Because that constant is probably a `std::size_t`, I change the depth parameters to `std::size_t` as well, which avoids a signed/unsigned comparison. The match is only "mostly", and I say so in the comment. The parsed value ends up nested inside the domain dictionary, and the two sides may count levels differently. Edits that still exceed the limit are left to the store's refusal, which is the backstop.

A parser test should pin the boundary: the deepest value at the shared limit parses, and one level more fails with "nested too deeply".